Probing a single hop still blocks the caller: the hop probe runs to completion inside one call, waiting in place, and name lookups block the same way. Lookups and traces should share one event loop, so that a lookup started during a trace runs beside it and does not nest inside it. This helper, which probes hops and records a line per TTL, still relies on the blocking form. It needs to drive the hop asynchronously on a loop and report the same outcome and timing as before.

Right now Prober calls tracing::ProbeHop as a plain function. It passes platform::WaitPlainly along with the handle, destination and payload, and gets the result back directly. Its NameService lambdas take a WaitReadable argument. Both forms belong to the blocking model that is going away: ProbeHop becomes an object built over a loop, which reports through a completion callback, and the lookup functions lose the wait parameter, the address lookup taking a const std::string& instead of a string_view. So this helper has to own a loop. I'm giving it a toolkit::PollReactor member and building the probe with that loop, the names, the grouped request and a callback that stores the outcome. Then I call Start() and spin the loop with fakes::RunUntil until the outcome is set.

The elapsed-time measurement still wraps the whole wait, so the "waited" figure keeps its meaning. One edge case matters: if the loop gives up before the callback fires, the optional stays empty. In that case I fall back to tracing::kHopNotSent rather than calling value(), so the line still prints and a stuck probe shows up as a readable result, not a crash. The name lambdas still return NotFound, because the resolve box stays unchecked and neither lookup is ever asked. Other tests that build NameService and use the blocking probe probably need the same rewrite, and that still needs a look.